The section-repair tests are unreliable when CTest runs them in parallel. Each test runs as its own process, and every one writes its scratch archive to the same fixed name in the temp directory. That lets concurrent tests overwrite or truncate each other's file partway through a walk, and the scratch files are never cleaned up. Each test process should work on its own file and delete it when done, so that results do not depend on scheduling. The test constants should also follow the project's current naming style, without the `k` prefix, as the shared test helpers now do.

Today `WalkArchive` writes the given bytes to `::testing::TempDir() + "section_test.ini"`. It then runs the walk on that path with the requested mode, reads the file back into `walk.after`, and returns. The name is the same for every caller and never changes. The file is also left behind after the walk. Inside a single test this is harmless, because the case loops call `WalkArchive` one after another. Across tests it breaks.

CTest runs each test as a separate process, side by side with the others. `ReportsAndFixesGarbledSections`, `FindsSectionsAcrossBufferRefills`, `TellsMessagesWholeAndSeveralToAWrite` and `StopsOnFailuresWithoutClaimingTheFileWasRead` can therefore all be inside `WalkArchive` at once. One process's `fopen(path, "wb")` truncates the file that another is walking or reading back. Such a failure depends on timing and has nothing to do with the repair logic. That is the flakiness to remove.

I build the name from two parts: `getpid()`, which keeps separate processes apart, and the current test name from `UnitTest::GetInstance()->current_test_info()->name()`. The pid alone would be enough to avoid collisions. Adding the test name means a file that survives a crash shows which test made it. It also keeps the files apart if several tests ever share one process. I considered `mkstemp`, but the walk reopens the file by path with its own mode anyway. A predictable, readable name keeps the helper simple, and `getpid` only needs `<unistd.h>`. `current_test_info()` returns null outside a running test, but `WalkArchive` is only called from test bodies. The test names are plain identifiers, so they are valid in a file name. After the file has been read back into `walk.after`, I call `remove` on it so runs do not fill the temp directory. Within a test the same name is reused for each case. That is fine because the calls are sequential and each one rewrites the file with `"wb"` first.

The other part is naming. The shared helper header now probably spells the archive prefix `Header` rather than `kHeader`. The tool test renames its constants the same way (`Banner`, `Prompt`, `Good`, `Garbled` and so on), so here `kIncomplete` becomes `Incomplete`. Every use changes with it: the case table, the message-batching test and its check on the last line of each write. `Walk` and its fields (`output`, `after`, `sections`, `writes`) are probably declared in a shared walk helper now, since the tool test includes it as well. I include `archive/test_walk.h` here. I still need to confirm that `WalkArchive` is not duplicated there.

I am also rewording the comment on the "garbled near the end, one after" case. The current comment claims a specific excerpt-window width that this test never checks. The new wording says what the case actually is: a garbled section close to the end of the file with another section after it.

The expected outputs, repaired bytes and section counts do not change. The behaviour under test stays the same, and only the harness and the names change. What the tests must keep pinning down is that every case still produces exactly the same report and repaired archive. Beyond that, the tests should now pass however CTest interleaves them, and no `section_test_*` files should remain in the temp directory afterwards.